When a structure's atoms don't match the residue library exactly, preparation fails badly. An unknown or differently named atom is reported as a missing data file, and the message is printed from somewhere else. A one-residue chain's OXT is rejected. Duplicated atoms are accepted, and disulfide bridges get no bonded terms. Ligands, water and later chains are dropped without a word, and missing atoms are not reported. I want common naming variants accepted and data-file problems kept apart from input problems. Each rejection should say which record is at fault and why. Accepted structures should come with notes on what was left out, bridged or missing.

Today `assignLibrary` builds an `AminoRad` and calls `setParameter` once per record. When that call returns false, `prepareStructure` clears `error` on the grounds that the library has already printed its message, and it sets `dataMissing`. That one path covers two different situations. In one, a library file really is absent. In the other, the input simply names an atom the library doesn't list. Both look like a broken installation, and the caller cannot say which record caused the failure. Before this step nothing translates naming conventions, so anything but the library's exact spelling fails in the same way. The reader also stops at the first TER. HETATM lines probably never become records, yet nobody is told they were skipped.

I will replace the per-atom lookup with the cached `ResidueLibrary`. Its `load` returns a parsed `LibraryFile` and reports separately whether the file was missing or damaged. With structured entries I can write the message myself: serial, atom name, residue, record index and the library file's path. I can also set `dataFile` so `dataMissing` is true only for genuine data-file failures. I will keep the old `assignLibrary(pdb&, const std::string&)` signature as a thin wrapper so existing callers still build. Patching `AminoRad` to return a message would still leave a lookup per atom and no access to whole-file contents, and `missingAtomNotes` needs those contents.

The one-residue chain needs special handling. `fileName` chooses the N-terminal form for resSeq 1, so OXT is not found there. When `last == 1` I will fall back to the C-terminal file and clear any error that fallback sets. A failure there must not replace the real "not an atom of" message. For missing atoms I will group by `ResidueSpan`. An alias shares its position with the atom it stands for, so I will mark positions as present and count each absent position only once. Heavy atoms get one line per residue. Hydrogens get a single summary line, worded differently when the structure has no hydrogens at all.

Coincident atoms have to be caught before minimisation, because a pair sitting on top of each other has no usable gradient. An all-pairs loop would be quadratic, so I will hash atoms into cells `kCoincidentDistance` wide and check the 27 neighbouring cells. Cell indices are clamped to ±1e6, but after the 2^21 offset a value can need 22 bits, so the 21-bit fields overlap and the packed key can wrap. For each i I keep the smallest partner j > i, which makes the report name the first offending pair in file order.

The order inside `prepareStructure` matters. It goes: read the name table, translate names, check for coincident atoms, add notes for left-out HETATM and post-TER records using the reader's new counters, then find and mark disulfides. Library assignment comes only after that, since marking probably changes which residue name `residueName()` returns for a bridged cysteine. Once `enumerateTerms` has run, `addDisulfideTerms` adds the cross-residue bonds, angles, dihedrals and nonbonded exclusions. `assignParameters` then treats them like any other term. Failures go through a small `fail` lambda taking a `StageError`. The header comments and `PreparedStructure` (the new `notes` and the wider meaning of `dataMissing`) also need updating, and the front end probably has to print the notes.

Tests should cover the following:
- A record with an unknown atom name fails with its record number, and `dataMissing` stays false.
- A deleted library file sets `dataMissing`.
- A duplicated ATOM line fails with both record numbers and the distance.
- A lone residue with OXT is accepted.
- Two cysteines at bonding distance produce the disulfide note and extra bond terms.
- HETATM lines and a second chain are counted in the "Left out" note.
- A structure stripped of hydrogens gives the "No hydrogens" line, and one missing a side-chain atom gives a heavy-atom line.
- An aliased hydrogen is not counted as missing.